The object-online tests can race the framework. The fixture only waits for the local MainUnit to be linked. The framework then goes on handling that MainUnit's arrival, and it may change the service state after a test has already set its own state. Tests should start only once that arrival is fully handled, so the state a test sets holds.

Today the SampleService constructor waits only until the connector's localMU().m_MainUnitID equals gid(1). The log-on road is now real: onLocalMainUnitMsg adopts the system ID and, on EMUConnState_Connected, asks for system objects and moves to EServiceState_SYNCHRONISING. Because of that, linking is no longer the last thing that happens. A test that calls setServiceState right after construction can have its state overwritten moments later by the arrival handling. The other fixtures are getting the same fix. The shared helper linked() also checks for SYNCHRONISING. Another fixture waits for SYNCHRONISING and then resets the state to INITIALISED.

So the until() condition also waits for getServiceState() to equal EServiceState_SYNCHRONISING. A fixed sleep would be a weaker choice, and so would waiting on the request count. A side effect is that tests no longer start in the state they assumed. OwnChangeIsPublishedToEachConsumerByItsClass expects "before log-on" writes to be persisted but not published. It therefore needs to set EServiceState_MAINUNITAVAILABLE explicitly before its first setAttrib. That keeps the test checking a pre-log-on state, not SYNCHRONISING. I should probably look over the other tests in this file for the same assumption.